Printed source listings today come out in one plain face, which makes long code hard to scan. When highlighting is on and a file has a language, I want each character to print in the style its syntax gives it: keywords bold, comments italic, and so on, with colour when the output supports it. A character should keep its style through tab expansion, word wrap and continuation lines. Blank indents, wrap marks and line ends must stay plain. Files with no language, and runs with highlighting off, must print exactly as they do now.

Right now the composer pulls bytes from the read window in `nextByte` and `takeRunOfText`, copies them into `engine.lineBuffer`, expands tabs to blanks, and on overflow moves the bytes after the last blank into the wrap tail so the next segment takes them first. None of these steps carries anything but the byte itself. The styles a highlighter works out therefore have nowhere to travel from the file to the printed line. The printing side is getting a `styles` argument on `writePrintedLine`, but the composer has to give it a style array that lines up with the line buffer byte for byte.

I am going to keep parallel arrays: `engine.windowStyle` beside the read window, `engine.lineStyle` beside the line buffer, and `wrapTailStyle()` beside the tail. Every place a byte moves, its style moves with it. I could tag bytes inside the text itself, with escape codes or high bits, but that would break `scanPlain`, column counting and the wrap logic, which all assume plain bytes. Parallel arrays leave the byte paths unchanged and only add copies next to them. The composer keeps a `composer.highlighted` flag and a current `byteStyle`. `store` writes that style beside each byte it puts in the line. The fast path in `takeRunOfText` memcpys a run's styles beside the run it takes, and a tab fills its blanks with the tab's own style so the style stays continuous. When `overflow` moves bytes to the tail, it moves their styles the same way: the memmove of the remaining tail, then the memcpy of the moved bytes from `lineStyle + lastBlankFill`.

Reading changes at `refillWindow`. When the file is highlighted it calls `readHighlighted`, which fills the text and the styles together. Otherwise it calls `reader.read` as before. `composeFile` decides the flag per file: highlight mode is on, both style buffers exist, and `beginHighlightedFile` accepts the reader. It also sets `engine.fileHighlighted` so the emit side knows the styles count for this file. It clears that flag at the start of each file and again at the end, so a failed open never leaves it stale; an empty file returns before the end and leaves it set until the next file starts.

Some edge cases. A line feed that stands for CR LF is synthesised rather than read from the window, so it has no window style; I set `byteStyle` to 0 there and in `takeLineFeed`. A continuation indent and its wrap mark are not file text, so `startContinuation` zeroes their styles. Bytes replayed from the tail take their style from the tail array, not from the window. One thing I need to check: `windowStyle` is allocated at `kWindowSize`, while `textBuffer` is allocated from a `window` value; I should confirm the two sizes agree. I also need to confirm the tail style array really gets `2 * segment`, the same as the tail.

Outside this file, the engine allocates the style buffers only when highlighting is on, and frees them with its other buffers. The driver picks each file's language before `beginFile`. The job header switches to Courier so bold and italic exist at any pitch. The emit path has to pass `engine.lineStyle` to `writePrintedLine` only when `fileHighlighted` is set. That last step still needs checking.

Tests should pin down several things. A highlighted line that wraps keeps the styles of the moved word on the continuation, and the indent and wrap mark stay plain. A tab takes the style of the tab byte. DOS and Unix line endings both give plain line ends. A file with no language, or a run with highlighting off, gives output identical to today's byte for byte. A file after a highlighted one does not inherit its flag.